When a line carries several line tags, the expanded sort splits it into one record per tag, and each copy keeps the full text, word tags included. Word timing like "<00:12.30>" is correct only for the tag it was timed against. Every other copy then holds word tags whose times fall outside its own line time, so a karaoke player reads nonsense for those lines. After an expanded sort, the word tags should stay only on the copy whose tag they were timed with. The other copies should get the plain text, so no word tag claims a time its line does not have.

In kSortExpanded mode, SortLyric runs SplitLines, DropEndOfTextLine and then SortRecords. SplitLines gives one record per tag of a line, and all those records share the same text. Nothing looks at the word tags, so sorting puts the same word-timed text under times as far apart as the line's tags. I want a pass after DropEndOfTextLine and before SortRecords. It walks each run of records with the same line, and only runs longer than one matter. It reads the first word tag's time with TimeTagToCentiseconds and the word-tag brackets. It then picks one record to keep the text. Every other record in the run gets a shared, stripped copy made with StripWordTags.

The keeper can't simply be the first tag. A line's tags need not be in time order, because a tag added later goes in front. So I take the latest tag not after the first word tag, and the first tag when every tag is later than it. This matches how the word tags were most likely timed. Ties stay with the earlier record, since I replace the keeper only on a strictly later time.

There is one odd case. A text like "<00:01.00>[00:02.00]x" reads as a line tag once stripped, so the copies would gain a tag of their own. If LeadingTimeTagLength of the stripped text is nonzero, I leave that whole line as written. Compressed mode is untouched. The round-trip sort test has to compare texts with word tags stripped until none remain, because stripping can join bytes into a new tag. Tests should cover: unordered tags, all tags later than the first word, a single-tag line left alone, and the leading-tag exception.